The command-line exporter keeps its own copies of logic the main window also has: how a saved export list is opened and checked against the stock, how the derived values of a whole-stock row are computed (picture names, the "Bj" year, the last-modified time), and how the default output file is proposed. These copies can drift, so an export run from the command line may differ from one started in the window. The exporter should use the same behaviour as the window for all three. Its output, messages and Ctrl+C handling should stay as they are.

Today the exporter does three jobs by itself. loadExportList defines the list's columns from the database version: EBAY from 213, SONDERVERSAND from 225, MOTARTBEZ 30 wide from 215 and 15 below. It then loads the binary file and prints msgLagerCheck. It reads the lager numbers with a nonzero count that are not booked out into a sorted TMemTable and deletes every list row whose LAGER_NR is not among them. It returns false when g_interrupted is set. DerivedValues fills ImageFileName, BJ and LAST_MODIFIED for each row of the whole-stock export. proposedOutputFile builds the export folder plus "unbenannt." plus the format's extension. The window needs the same things, so keeping a second copy here is where the two front ends will drift.

The shared pieces are now available. The search tables module offers DefineExportList, which applies the same version rules and also clears the calc-fields handler, so LAST_MODIFIED is stored in the list. The export list file offers OpenExportList, which takes a ProgressSink and the message text. The derived values live in TWholeStockValues. ProposedOutputFile is in the export folder module and takes the settings file, data folder, section, UI and message file explicitly, not a TAppMod. I call these and drop the local copies. I do not keep thin wrappers here, because the point is one implementation.

The one real adaptation is progress and cancellation. The shared list check reports through a ProgressSink, and the command line has no progress bar. So I add a small ListCheckProgress. SetProgress prints the text as one line only when show is true, so the end-of-operation call with an empty text and show false prints nothing. StepProgress throws EAbort when g_interrupted is set. The old loop polled the flag before each row and returned false. Now the abort surfaces as an exception, so loadExportList catches EAbort only and returns false, and the caller sees the same result as before. Other exceptions still travel up as they did. I would rather throw than add a "should stop" query to the sink, because the shared code then needs no separate cancel path, and the window can presumably use the same mechanism.

I still need to check that OpenExportList does what the old loop did. It should print the message through the sink, load the file, keep only rows whose stock number is still on hand with a nonzero count and not booked out, and leave the cursor on the first row. If its query or its positioning differs, the command line would quietly change behaviour. That needs a look rather than an assumption. Likewise TWholeStockValues must take the picture index lazily on the first record, just as DerivedValues did. That is why I hand it the same takeImages lambda, so the stock fetch still overlaps the folder listing. It must also re-resolve the columns when the query is prepared anew, and set LAST_MODIFIED from UPD_DATE over INS_DATE.

The includes change with this. export_table_columns is no longer needed directly. The new headers for the list file, the progress sink, the search tables and the whole-stock values come in. The call site in runCommand passes app.SettingsFile(), app.DataFolder() and app.MessageFile() to ProposedOutputFile.

A test should pin down several things. Loading a saved list drops rows whose stock is sold out or booked out and keeps the rest, with the right columns for versions around 213, 215 and 225. Setting the interrupt flag during the check makes loadExportList return false, not crash. The proposed file name is unchanged both for the default folder and for a stored folder. A whole-stock export still fills picture names, "Bj <year>" and the last-modified time as before.